The AVX2 far-field column converts each lane's gain from decibels to a linear factor through SLEEF's four-lane exp10 entry point. The kernels should stop depending on SLEEF's vector exp10 and do this conversion through its exp2 entry point instead. The AVX-512 column has the same dependency and should change the same way. The results must stay as they are: node sums within 1e-12 of the plain loop, with the same 3.5-ulp SLEEF accuracy stated in each file's header comment.

In Finish, the g[n] vectors hold a gain G in dB for every lane. After the cut lookups and clamps, each one goes through Sleef_exp10d4_u35avx2(g * 0.1) to become 10^(G/10). That factor is then multiplied by c.scale and divided by q[n].r2. The exp10 call is declared in the extern "C" block inside the SLEEF_ISA pragma region, and the file's header comment names atan2 and exp10 as the SLEEF functions used. I want exp10 gone. The other choice the code suggests would be a separate natural-log path, but exp2 is the base SLEEF's own exponentials probably reduce to. It also keeps the call in the same u35 family, so the stated 3.5-ulp accuracy still applies.

The identity is 10^(G/10) = 2^(G·log2(10)/10). I swap the 0.1 multiplier for one constant, log2(10)/10 ≈ 0.3321928094887362, written out in full so the compiler rounds it to the nearest double. A short comment will record the identity. The multiply still costs one rounding, just as g*0.1 did. The relative error it passes into the exponential is of the same order in either base, so the 1e-12 agreement with the plain loop should hold. I also need to swap the extern declaration to Sleef_exp2d4_u35avx2 and change "exp10" to "exp2" in the header comment. The AVX-512 file needs the identical change with Sleef_exp2d8_u35avx512f, and the build's SLEEF linkage probably needs a look to make sure both symbols resolve.

For testing, the existing VectorColumnsMatchThePlainLoop comparison is what pins this down. It has to keep passing on every ISA that kernel::BestIsa can pick, because that is where a wrong constant or a wrong base would show up. The plain loop itself keeps its own exponential, so it remains an independent reference.